The core sometimes has to decline to read a file for a reason that is not an OS errno, for example when one of an acquisition's data files turns out to be a FIFO rather than a regular file. Today, error values can describe an I/O failure only through an errno or as a short read, so there is no honest way to report "x/_FUNC001.DAT: not a regular file (FIFO)". We want such refusals to surface as I/O errors that carry their own message, so they still read "I/O error: …" and chain under context like any other failure.

Right now `Error` has two I/O-related routes. `io(int)` stores an errno, `io_short_read()` stores 0, and `to_string` renders any Io node as "I/O error: " followed by `io_text(os_error_)`. Only Parse and Context nodes use `text_`. This means a refusal like "not a regular file" has no place to go. Forcing it into an errno such as EINVAL would produce a generic, misleading system message. Making it a parse error would mislabel the kind, because nothing was parsed and the file was never read.

My plan is a named constructor, `io_refused(std::string message)`. It keeps `Kind::Io` and `os_error_` at 0, and the message goes into `text_`, which Io nodes don't use yet. In `to_string`, the Io branch prints `text_` when it is non-empty and falls back to `io_text(os_error_)` otherwise. That way plain errno errors and short reads render exactly as they do today. I'd rather reuse the existing field than add a separate enum kind. Callers that branch on `Kind::Io` then treat refusals as I/O failures without any changes, and the class doesn't grow. I also need to update the header comment on `text_` so it says refused Io errors use it too.

One edge case comes from using emptiness as the discriminator. `io_refused("")` would render as a short read ("failed to fill whole buffer"). Callers always pass "<path>: reason", so I accept that, and the header comment documents the expected shape. Moving an error must keep `text_` along with the rest, and the existing moved-error test should still cover the chain.

For the tests, the table-driven display suite in this file gets a "Refused" row. It constructs `Error::io_refused("x/_FUNC001.DAT: not a regular file (FIFO)")` and expects `Error::Kind::Io` and the text "I/O error: x/_FUNC001.DAT: not a regular file (FIFO)". That pins down two things: the kind stays Io, and the message replaces the errno text with no "(os error 0)" suffix. Adding that long lambda pushes the `Values(...)` call past the line limit, so the whole list gets reflowed to the formatter's outer indentation. Only the new row changes meaning. The existing Missing, Unknown and ShortRead rows still guard that errno and short-read rendering are unchanged.

The code that actually detects a FIFO or other non-regular file and calls `io_refused` belongs to the reading side. It probably needs a look wherever data files are opened, so the refusal is wrapped in the usual context string and doesn't block on opening a pipe.